The trend window's line charts in the Qt build are drawn by Qt Charts and do not match the Windows build. Margins, font sizes, label placement and colours come from the chart theme, and the axis labels need special handling so they are not shortened to "...". The view also carries its own buffering and timers so that changes arriving one point at a time are shown together, and only while the chart is visible. I want the Qt chart to lay out and draw exactly like the Windows chart: the same title, grid, axes, labels and line, in the same colours and at the same pixel positions.

Right now `LineChartView` is a `QChartView`. It builds a `QChart` with a `QLineSeries` and two `QValueAxis`, and it sets fonts, grid colours and label formats after the axes are added, because adding an axis applies the theme's look. It keeps its own copy of the 24 values and the maximum, updated from each `ChartChange`. It marks itself stale and schedules a zero-delay `QTimer` to replace the series points, but only while it is visible, and `showEvent` catches up later. It also clamps the axis to at least 0..1 so the grid does not disappear when the maximum is zero. All of this exists only to get Qt Charts to show what the Windows view already paints by hand from `LayOutChart`.

The cause of the mismatch is that the two backends do not share their geometry. The Windows view computes a `ChartLayout` and draws it with GDI. Qt Charts makes its own layout decisions that I cannot line up with that one. So I am moving the layout code out of the Win32 tree into `ui_model/chart_layout.h`, where both views can use it. The Qt view becomes a plain `QWidget` that paints the same `ChartLayout` with `QPainter`. The alternative the current code points toward is more tuning of the Qt Charts axes and margins. That would still leave theme defaults in control, and it would keep the Qt Charts dependency. The Windows view keeps its drawing but takes its background, title and axis-text colours from the shared `colours::kChart*` constants instead of the hardcoded white, black and 0x404040, so both backends read one source.

In the new view, `Layout()` measures the title and axis fonts with `QFontMetrics` and passes `LayOutChart` the widget's full rect, the model's vertical maximum and values, and a label-width callback. `paintEvent` fills the background, draws the centred title, then the hour and value grid lines, then the labels, then the series as a polyline. I use pen width 0 so lines are one pixel wide. Vertical lines run from `plot.top` to `plot.top + plot.height - 1`, and horizontal ones from `plot.left` to `plot.left + plot.width - 1`, because the outer grid lines sit on the plot's edges. Every pixel is filled, so `WA_OpaquePaintEvent` is appropriate.

The buffering disappears. The subscription just calls `update()`. Qt coalesces repeated updates into one paint and does not paint hidden widgets, so all the point changes of one refresh appear together, and a chart that is shown later paints whatever the model holds at that moment. The view reads the model directly and no longer holds copies. One edge case remains: the old view clamped a zero maximum to 0..1. I still need to check that `LayOutChart` handles a zero maximum sensibly, which the Windows path probably already relies on.

Other pieces have to move with this. The header drops `Series()`, `ValueAxis()` and `CatchUp()` and exposes `Layout()` and `Title()` for tests. It also needs font-size constants for the title and axis fonts. The Windows view's include changes to the new layout location. The tests stop including Qt Charts headers, and the build probably no longer needs the Qt Charts module, which I still need to check.

The test should check the layout itself and the pixels. For the layout: with a maximum of 200 the value labels read 0, 40, 80, 120, 160, 200; the last hour label is "23"; point 5 with value 42.5 sits at the expected row; and the plot fits inside the widget. For the pixels, from `grab()`: the series points are red, a hour grid line at the plot top is 0x646464, the top-right corner shows the white background, and the second chart's line is blue. The hidden-chart test should check that a chart changed while hidden shows the model's values once it is shown.